The class manager test's name ends with "AndOpened", which undersells the last step: after the class opens, the manager window goes away in its favour. Comments in the test also narrate what the name could say. The test should be named for the full behaviour, so a failure reads clearly on its own.

The test in ClassManagerTest walks the files through create, delete, rename, backup and restore, then opens Period 1. It checks the gradebook's title, "Quillmark - [Period 1.cls]", and the instructor. Then it sends the deferred deletes and expects window_ to be null. A comment above the test sums up the file rules, and another before the deferred-delete call says the manager closes itself. Neither is needed if the name tells the story. I'll rename the test to ClassesAreCreatedDeletedRenamedBackedUpRestoredThenOneOpensInItsPlace, which captures the manager giving way to the opened class. I'll drop both comments.

I'll keep the comment about putting the drive beside the program folder. It explains a choice the code alone doesn't show. The assertions stay exactly as they are: the gradebook's title and instructor, and the manager gone once deferred deletes run. This is a rename and comment trim only. Nothing else in the file needs to change, and no behaviour changes.